After the program updates itself and restarts, the new instance should be the freshly installed program. Today the restart uses the running process's own path, which names the file the update replaced rather than the new file now in that place, so the restart can fail or start the wrong file.

`RestartProgram` now calls `QProcess::startDetached` with `QCoreApplication::applicationFilePath()` and the arguments after the first, then quits. Once the update has renamed a new file over the executable, the running process's own path names the replaced file. The file that should run is whatever now sits at that name in the program folder. So I build the path from `applicationDirPath()` plus the file name the program was started with, taken from the first argument. I still pass `arguments.mid(1)` as the remaining arguments.

I take only the file name, via `QFileInfo::fileName`, and do not use the first argument as given. It may be relative to a working folder that no longer applies, or it may be a bare name found through the search path. If the argument list is empty, I fall back to "selvanto". One edge case still needs a look: a start through a link under another name in another folder would give a name that may not exist in `applicationDirPath()`. The update check makes the program folder the current folder, so the `UpdateCheck` fixture has to restore the original working folder in its destructor. Otherwise the other tests would run in the wrong place. A test should pin down that the restart targets the program folder joined with the started name.